With several units in one process sharing one portmapper port, UDP portmapper calls are not handled reliably. Each unit binds its own UDP socket on that port. On Windows the second unit's bind fails with "address in use", so the shared-port test is skipped there. Separately, failing to set up the host-wide broadcast socket only prints a warning. Every unit should answer a GETPORT call to the shared port exactly once, from its own address, on every platform. If the datagram sockets cannot be set up, the simulator should fail at startup with a clear error.

Today `Server::listen` binds `udpPortmapper_` with `bindUdp` on the unit's address and on the port its TCP portmapper listener ended up with. So every unit owns a UDP socket on the same number. On top of that, the loop opens one wildcard socket per portmapper port for units bound to their own address. If that bind fails, it logs "broadcast calls are not answered" and carries on. This relies on the OS letting several sockets share a port, which Windows does not allow, and a broken setup goes unnoticed. Both `answerUdpPortmapper` and `answerBroadcast` repeat the same logic: stay silent when `instrument_.acceptsConnections()` is false, otherwise call `answerPortmapperCall`.

I want the loop to own the datagram side through one component that sees all servers. It decides per port whether the units share a socket, opens what is needed, and treats a failure as fatal. The loop then calls `stopAll` on every server and exits with status 1. For that to work, the server records `portmapperPort_` when listening and exposes it through `portmapperPort()`, because a requested port of 0 only becomes concrete once the TCP listener is bound. `listen` skips its own UDP bind when `sharesUdpPortmapper(options_)` says the port is shared. Binding becomes a separate public `bindUdpPortmapper` so the shared code can still ask a unit for its own socket. The reply logic moves into a public `portmapperReply`, which keeps the rule that a rebooting unit stays silent in one place for every path.

One edge case: `answerBroadcast` still returns early when the unit has no socket of its own. So for shared ports the shared component has to send the replies itself, and I need to check it does so from each unit's address. The test should send one GETPORT call, wait for one answer per unit, then wait briefly for an extra one. It should assert exactly one answer per unit address, each carrying that unit's core port, and no duplicates.